The ellipse, rectangle and circle aperture kernels each repeat the same row walk over the clipped pixel range. Each one loops j from range.j0 to range.j1 and works out its own row pointer with the same cast-and-multiply arithmetic. That copied pointer math is easy to get subtly wrong in one kernel and not the others, and it hides each kernel's real work. I want every kernel to walk rows the same way, in one place, with no change to any result: sums, areas and counts must stay exactly as they are today.

Right now ellip_exact_aperture and ellip_center_aperture open a plain loop over j in range.j0 to range.j1. Inside that loop they compute the row pointer as c.values plus static_cast<std::uint64_t>(j) times c.nx. The rect and circle/ring kernels do the same thing almost word for word. The per-row precomputation varies from kernel to kernel: dy, dy_lo and dy_hi, plus their products with cs and sn. The row pointer arithmetic does not vary at all. That repetition is the only thing I want to remove.

I'll use a shared helper, for_each_row(values, nx, range, fn), that hands the lambda both j and the row pointer. Each kernel's body then becomes a lambda that captures by reference. I considered a helper that yields only the row pointer. That doesn't work, because every kernel still needs j to compute dy. Passing both keeps the bodies unchanged apart from dropping the pointer line.

One edge case needs care. The inner loop in ellip_exact_aperture uses continue when weight is not positive. That continue is inside the i loop, not the j loop, so moving the j loop into a lambda doesn't change what it skips. There is no break or return at row level that would suddenly mean something different inside a lambda. I also want the helper to keep the uint64 widening before the multiply, so large images index exactly as they do now. I'll check the helper's definition for that.

While editing the ellipse kernel I'm also splitting the corner test and the overlap call into named steps: corners_in and a1. This is only for readability. It still computes b * (a * a1) in that same order and still clamps to 1.0, so rounding doesn't change. The area override through box_inside_image stays as it is.

Other code has to follow. The rect and ring kernels get the same conversion. The circle center kernel gets a captures builder so the apsum Kind template can treat every shape the same way, which probably calls for a look at the call sites in that file. For tests, I'd pin bit-identical sums, areas and counts for exact and center modes on apertures that sit fully inside the image, clipped at each edge, and fully outside (empty range). I'd include a rotated ellipse where some quad corners fall outside the unit disc, plus a tiny ellipse where the overlap weight is zero, and run these for each element type.